The setup dialog tests have grown overlapping cases that each start the whole application to check something another test already exercises, which makes the suite slower and harder to read. One test only confirms that an empty store starts out of contest with serial number 1. Another only confirms that Escape and the Close button hide the dialog and keep its place, which the position test nearly covers. I want these folded into neighbouring tests so every behaviour is still pinned, with fewer redundant startups.

Today emptyStoreStartsOutOfContest starts the app on an empty store and checks that ContestMode is off, ContestID is empty, TXSerialNumber shows 1, and that Contest/TransmitSerialNumber and Contest/Mode are written back as "1" and "0". Right beside it, aGarbledSerialNumberIsReportedAndKeepsOne starts the app on a store holding only a garbled serial "4x2" and checks that the field shows 1 and that error 13 from TonedeckSetup.InitializeSetupFields is logged. That store sets no contest mode and no ID, so it already runs the same defaults path. I fold the out-of-contest checks, the stored Mode of "0", and the stored serial of "1" into the garbled test, with a comment saying what the defaults are. The truly empty store no longer gets its own test. The restart test and other fixtures probably still cover a clean first start, but that needs a look.

escapeHidesTheDialogAndKeepsItsPlace presses Escape, checks that the dialog hides and that TonedeckSetupLeft exists, then reopens it and clicks CloseCmd. The dialog position test elsewhere already moves the dialog to 210,120, closes it, and checks the exact stored Left and Top and the position on reopen. It closes with s.close(), though, so neither real close path is tested there. I change that test to close once with Escape and once with CloseCmd, and to assert the dialog is hidden each time. That is stronger than the old test, which only checked that the key existed, not its value. After that the separate test here is redundant and can go.

Elsewhere the same cleanup is under way: a pane line-end test becomes a data row split into deliveries, and a few cases that duplicate neighbouring ones are dropped. The tests should keep pinning the defaults written back to the store, the error log line, and that both Escape and Close hide the dialog and save its exact position.